The Win32 and Qt builds each carry their own copy of the same application logic. That covers owning the forms, picking the main form, running the start-up routine and building the general error report box. The copies can drift apart, and a fix made in one port can be missed in the other. The two ports should share one implementation of this behaviour, so that it stays identical on both platforms and can be tested once without a GUI.

Today each TApplication keeps a vector of unique_ptr<TForm>. CreateForm makes the form, runs a first-form hook and stores it. On Win32 the hook is MainFormCreated; on Qt it sets closeEndsApplication_ to call Terminate. If construction throws, CreateForm nulls the reference and rethrows. MainForm returns the front of the vector or null, the Win32 Dispatch walks the forms for TakeKey, and the destructor clears them. Execute calls ReportNow(startUp) and returns 0. ShowException composes ErrorReportText, the title and MB_OK | MB_ICONERROR inline. All of this but Dispatch is written twice, once per port.

I want a FormList<TForm> template in components that owns the forms and offers Create, Main, All and Clear. Create takes the reference and a callback that runs only for the first form, so each port keeps its own main-form wiring as a lambda. I also want an ExecuteStartUp shared by both Execute methods, and an ErrorReportRequest that returns a MessageBoxRequest with text, caption and flags. I choose a template with a hook rather than a common base class because the ports differ only in that one step, and the ports' forms differ. Tests should pin down these points. The first created form is the main form. The hook fires once. A throwing constructor leaves the reference null and adds nothing. Clear empties the list. ExecuteStartUp should return 0, as the current Execute does. ErrorReportRequest should produce the same text, caption and error flags as today. The Qt header comment should also point at platform/error_report_text.h.